Play-offs can't be loaded from or saved to "Data\\PlayOffs.bin" record by record. A play-off needs reading with its id, country, spare byte and extra places, then its cup definition. Bad records, such as a zero id, an unknown country, or a play-off that doesn't send up one or two clubs, must be refused with a reason, and the record must be written back the same way.

The play-off class has its id and the number of clubs it sends up, and it already reads and writes the cup part through ReadDefinition and WriteDefinition. Nothing handles the four header bytes in front of that part. I'll add a read that returns nullptr when the record is usable, or else a short reason. It loads id, country, spare and extra places, then checks for a truncated file, id 0, country at or beyond countryCount, and extra places other than 1 or 2, before handing the rest to ReadDefinition. It checks GameFileDamaged again after the definition so a file that ends partway through is reported. The previous results stored in the file belong to no play-off, so I fill them with -1. The write mirrors the read, using m_CountryIndex as the country byte.

The test should round-trip a two-leg knock-out sample and check that the id, country, places, name, rounds and cleared previous results come back. It should corrupt the id, country and extra-places bytes to hit every refusal, and truncate the bytes.